When the exchange-rate table holds a rate of 0, or leaves a currency's rate blank, the OSS conversion step treats that 0 as a real rate. Foreign sales then come out at 0 zloty. Such a record should count as having no rate for that currency. A sale should take the rate of the last earlier day that has one, or keep its own rate if no day does. A blank or zeroed cell should never wipe out a sale's amounts.

Today `WEZ_KURS` finds the record for the day and returns `Kurs{number(field), units}` whatever the number is. A blank field reads as 0, so a zero or empty cell comes back as a valid rate of 0. Everything converted at it becomes 0. With no day given, it goes to the bottom record and reads it, even when that record has no rate for the currency. The fix belongs in the rate lookup, not in each caller. A record whose rate is 0 returns no rate, exactly like a missing record. That way, whatever falls back over days without a record (probably the step's walk back to earlier days) keeps looking, with no extra case to handle. For the latest rate, I walk up from the bottom until a record has one. I pull the per-record read, including the 100 and 10000 unit handling, into one helper so both paths share it.

The step 007 test should cover four cases with a table mixing zero and blank cells. An EUR sale whose day has 0 takes the earlier 4.2. A JPY sale skips the earlier 0 and converts at 2.7 per 100, so 0.027. An IDR sale with only blanks keeps rate 1 and its amounts. PLN and unknown codes stay untouched. The lookup gets its own unit test, and the installer tests check the stored `KURS_DOCH`.